The tests that save a CPU's state, scramble its register record and load the state back each carry their own copy of the scrambling code. The copies already differ: one keeps the record's bus views, the other rewires them by hand. I want a single shared way to do this save, scramble and reload round trip, so every test checks a reload the same way and new tests can reuse it.

Two tests do nearly the same thing by hand. The interrupts test saves the CPU mid-instruction, fills the record with 0x33 through memset on m68k_regs, then puts back m_decode_table and sets the bus to test_machine::read16, write16 and &m. The timeslice test fills the receiving record with 0x5a, but it first saves the existing read, write and ctx values and restores them afterwards. Both clear m_disable_interrupt_callback. I'll put the timeslice form into the test machine header as an inline function that takes the noise byte. It keeps whatever bus views and decode table the record already has, so it works on any device, such as the second CPU in the timeslice test. I'll also add a test_machine method that saves, scrambles with 0x33, loads, and returns finished_cleanly().

The interrupts test then keeps whatever bus views the cpu already has and no longer sets them itself. I need to check that test_machine wires its cpu to read16, write16 and itself, or the behaviour changes. Since cstring moves into the header, the tests can drop their cstring and cstddef includes, but I should confirm nothing else in them needs those. The STOP privilege change probably gets mid-STOP reload coverage from the interrupts sequence. The existing tests should still pass, and a reload should still finish cleanly and run the same as before.